The "repair database" and "backup database" commands only open a plain placeholder dialog that says the window isn't ready yet. Users need a real repair window and a real backup window. Repair has to take over from the main window and release the database file while it works, because it replaces that file. Restoring a backup has to bring the program back up on the restored files.

At the moment the startup window builder returns bare QDialog pointers for the "TFrmTamir" and "TFrmYedek" slots. They come from a shared shell helper that shows a notice string, and MainWindow opens both modally. The header says outright that there is one function per window so a real class can later replace the plain dialog in this one place. I'm doing that now. RunWindows will hold RepairWindow and BackupWindow pointers, the create functions will return those types, and the shell helper and the public shellNotice go away.

Wiring happens in MainWindow's run-window setup. Repair gets a close-program callback: it tries close() and quits only if close() succeeds, so the exit question can still cancel. Backup gets an after-restore callback that starts a new detached instance and exits without the normal close steps, so this run's Belvira.ini doesn't overwrite the restored one. The VTOnar command stops using showModal. It closes the connection, hides the main window and shows the repair window non-modally, because repair swaps the file. Backup stays modal.

The tests need to change to match. The shell-notice test goes, and the repair rows move out of the modal test. A new test checks that triggering repair opens no modal window, shows TFrmTamir non-modally, hides the main window and closes the connection. It should also check that İptal asks "Programdan çıkmak istiyor musunuz?": No keeps the repair window up, and Yes ends the program.